The search command only handles the star-point sections. Asking for section 3, the komoku (3-4 point) section, is rejected as malformed, so 3-4 point joseki cannot be searched from the command line. Section 3 should be accepted. The first stone must then be on the 3-4 point, entered in either orientation; otherwise the command refuses with "一手目は小目に打ってください。". Stored lines such as the one-space low pincer should be found, both mirrored and with extra stones dropped, the same way sections 1 and 2 already behave.

Today the search command takes `--section` 1 or 2. Section 3 is treated like any other out-of-range value, so the usage test lists `--section 3` among the malformed argument sets. The first-stone rule is tied to the star point and gives the message "一手目は星に打ってください。" when it fails. Other parts of the project (sgf export, render, the search input and run logic, the entry checker) are gaining a 3-4 section whose stored stones open with "342" and whose entries carry code '2'. That makes it probably a matter of letting the command pick up that section and its opening-point rule, rather than adding separate komoku handling to the command.

The fixture needs komoku rows with code "2a"/"2b" next to the existing star rows. Their stone text starts with 342, for example the pincer "342531732" and the longer attach line. In the test, a first stone on 4,4 in section 3 exits with status 1 and prints the komoku message. Entering 4,3 / 3,5 / 3,7, the mirror of the stored line, should succeed, print the search text "432351372", and find key 40. Seven stones that all match the longer line should find key 41 without dropping any, just as a full match does in the star sections.

Section parsing has to stay strict. I move the malformed cases to `--section 4`, and also cover "03" so that a leading zero is not read loosely as 3. Whether the section number is validated as an exact string or parsed as an integer still needs a look. The star-section tests should keep passing unchanged.